The topic-check dispatch tests do work that is not theirs. One test runs real text, HTML, PDF, help and compiled-help files, plus unreadable paths, through the real library. What each kind of file yields is already owned by the library's own tests and by the host, so failures there show up twice and the suite is slower than it needs to be.

This file should cover only two things: which check each extension dispatches to, with the library's answer passed back unchanged, and how a missing or broken library is handled. Those cases should read compactly.

Right now this file does three jobs. DispatchByExtension feeds a table of paths, divide flags and expected calls to HaveTopic through a CRecordingFilter, which logs each call and returns a fixed answer given to its constructor (default 1). LibraryAnswerPassesUnchanged builds that filter with several answers (2, 0, -1, -3, -1572) and checks that HaveTopic on a text path returns each one as is. RealFilesOfEveryKind goes further: it writes or compiles real files of every kind, adds a directory named like a compiled-help file, a vanished file and a very long name, and runs them through CheckHelpFile with the real m_library.

The third test is the problem. Its own comment says that what each kind's content makes of the answer belongs to the library's tests. It still builds PDFs, help files and CHM archives just to repeat those verdicts. The library's suite already walks every kind, unreadable paths and huge files, so that is where content belongs. I'm removing the test and rewriting the header comment so it says the real-file answers belong to the library's tests and the host, not to this file.

I can also fold the two filter tests into one. Forwarding the answer does not depend on its value, as long as that value is one the dispatcher could not have made up itself. So CRecordingFilter stops taking a constructor answer and always returns -1572, with a note that any answer passes unchanged. The dispatch test then expects -1572 for every supported path. Any remapping, clamping or default would break that, which 1 would not catch because it is a plausible real answer. I should make sure -1572 differs from TQE_UNSUPPORTED_FILE, or an unsupported path could pass by accident. That is very likely but worth a look. I lose the explicit 0 and negative cases, but they all go down the same return path as the sentinel.

For readability, the anonymous struct table becomes an array of std::tuple<const char*, int32_t, const char*>, unpacked with a structured binding into path, divide and call. That needs <tuple> included. A comment above the table names the three fields, since the tuple no longer does. A null call still means the file is unsupported: the result must be TQE_UNSUPPORTED_FILE and the filter must have recorded nothing. The tricky cases stay in the table: a bare ".pdf", an extension followed by ".bak", an empty path, "chm" with no dot, and a directory named "dir.chm" in the middle of a path. Divide values 1 and 7 both map to pdf1 and 0 to pdf0. I'll also make strFolder in MissingOrBrokenLibraryRefusesEveryFile const, since it never changes.

Once the real-file test is gone, some helpers may have no users left in this file. CompileChm, Win, Linux, test::BuildPdf, test::BuildHelpFile and CheckHelpFile with its CCtrlModel need checking. Write and m_library are still used by the missing-library test, whose last check still expects the real library to answer 1 for a text file. So the real module is still loaded and used once here, and that is enough to show the run-time loading works. Whatever has no users left, whether includes or fixture helpers, should go so the file does not depend on file builders it no longer needs.

After the change, the tests should pin down three things. Each extension, in any case and with any directory prefix, reaches exactly one check with the unchanged path. Anything else is refused without touching the library. Whatever the library answers comes back unchanged. Separately, a missing or broken library makes every file unavailable, while the good library still accepts a real text file.